Some sources no longer match the project's formatter configuration. In this backend setup, the portal error message and the `wifi_sharing_on` lambda are wrapped differently from what the formatter now produces, and similar drift shows up in tests and headers elsewhere. Bring these sources into line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

`NetworkBackend::current()` builds its backend with designated initializers. The `open_uri` lambda returns `std::unexpected(fmt::format(...))`, and the format call is split after its string argument so it aligns under the open parenthesis. The `wifi_sharing_on` lambda starts on the same line as its designator. The current formatter settings, probably a longer column limit and a different lambda or bin-packing style, lay both out differently. It breaks after `std::unexpected(` and keeps the whole format call on one line. It puts `wifi_sharing_on =` on its own line and indents the lambda body beneath it. Other files drift in the same way: the capability array packs four per row, a `using` declaration is sorted, and test initializers are reflowed.

I should run the formatter across the tree rather than fix these spots by hand, because hand edits would drift again. Nothing semantic changes. The same policy check, the same portal error text and the same return values stay in place. The existing tests should build and pass with only their layout changed, and a format check in CI is what pins this down.